`barh` should treat a row vector the way `bar` does: as one series of bars at positions 1..n. That should hold with or without the `'stacked'` option. Today only the column form of `barh` is covered, so a row passed to `barh` is not known to give the same single series.

After `plotyy`, reading the left axes' `YLim` should give the limits actually drawn for that axis. Those come from the first series alone, not from both series together. Users who read limits back and write them again must get the same picture.

The table-driven bar test checks each call's chart type, data, stack type and two further fields. It covers `bar(y)` on a row and `barh(yc, '')` on a column, which gives values 3 1 2 at positions 1 2 3. It does not check `barh` on a row. A row is exactly where orientation handling can go wrong: it could be split into one series per element, or be transposed twice. I expect `barh([3 1 2 5])` to give values 3 1 2 5 at positions 1 2 3 4. I expect `barh(y, 'stacked')` on the row `y` to match the column case, with `"stacked"` kept as the stack type. Both keep the same -105 and 2 as the column `barh` entry. If `barh` currently decides orientation differently from `bar`, it should share `bar`'s rule rather than gain its own special case.

For `plotyy`, the test already checks that the second series moves its axes to the right and top, and that the first series writes no axis location. What it does not pin down is scaling. The left axis should span 4..6 from the first series, not 4..60 across both. The renderer's own test and the decoration tests go together with this and expect automatic limits to read back as drawn. The objects tests also make clear that only the renderer chooses automatic limits: with no renderer, an axes with no written limits reads empty. So the `YLim` check must run only under `vt::has_renderer()`, or it would fail in headless runs.

The cases to pin down are the row with four values, the stacked row, and the exact `{4, 6}` read from `gca()`.